The outbound HTTP transfer helper cannot yet carry internet radio streams. It never passes response headers to the caller, so stream metadata and status lines are lost. It rejects old Shoutcast-style servers that answer "ICY 200 OK" instead of an HTTP status line. A stream that stalls keeps the transfer hanging until some other limit ends it. The helper should give callers every header line, including those of redirects. It should treat an ICY answer as a normal 200 when the caller asks for that. It should end a stalled stream as timed out when the caller sets a speed floor.

The transfer function sets up a curl easy handle with URL, protocols, redirects, a byte cap, and write and progress callbacks. All of them share a Context that points back to the request. Nothing is registered for headers, so libcurl drops them. There is no 200-alias list, so an "ICY 200 OK" line is not read as a valid status. No low-speed limit is set. The request struct now carries on_header, accept_icy and the two low-speed fields, and this file has to wire them into curl.

For headers I'll add an OnHeader callback that mirrors OnData. It gets the same Context through CURLOPT_HEADERDATA and strips trailing CR and LF, so the blank line that ends each block reaches the caller as an empty view, as the struct comment promises. Curl calls it for status lines and for every redirect hop too. If the caller's function throws, I'll catch it and return 0 rather than let the exception cross curl's C frames; a short count makes curl end with a write error. I'll register it only when on_header is set, so other callers keep curl's default handling.

The alias list must outlive curl_easy_perform. I'll build it next to the header list and hold it in the same ListDeleter unique_ptr, set to null when accept_icy is false, and pass it to CURLOPT_HTTP200ALIASES only when present. The low-speed options go in only when low_speed_seconds is above 0, with low_speed_bytes as the floor, so the default keeps that check off. I still need to check how the error path maps the resulting timeout to timed_out. Tests should feed a fake ICY server and collect header lines, including the empty terminator. They should also show that a stalled body ends with timed_out, and that a throwing on_header ends the transfer cleanly.